A shape's fillType is a bare int32 today, where 0 means no fill and 1 means solid. Callers pass magic numbers, and nothing stops an out-of-range value. The field should carry a named, type-checked meaning, so that line shapes and filled shapes read clearly everywhere they are built or tested.

Right now HFShape::fillType is a std::int32_t that defaults to 1. The only explanation is a trailing comment saying 0 is no fill and 1 is solid. AddStyles adds a solid fill only when fillType == 1. Builders like MakeLineShape and BuildFilledShapes in this file assign 0 or 1 directly, and so do the vectorizer and outline code elsewhere. A stray 2 would compile and quietly mean "no fill", and readers have to keep remembering what the numbers mean. I'll use a scoped enum with an int32_t underlying type and the values None = 0 and Solid = 1. That keeps the same values and storage, the default stays Solid, and implicit conversions from int are rejected. Plain constants or an unscoped enum would still let ints through.

Making the enum scoped breaks every int assignment and comparison, which is what I want, because the compiler then finds every site for me. Here that means the line shape set to None and the filled bucket shape set to Solid. Elsewhere I update AddStyles, the other builders, and the tests that compare against 0 or 1, and the Case struct in the style test now holds a FillType. Tests should check that line builders produce None and fill builders produce Solid. They should also keep checking that a None shape gets no fill index bits.